Every name a symbol table holds is copied into storage the table owns. That is wasteful when the names come from symbol records that outlive every table, as the symbol linker's tables do. Let those tables reference the record's own NUL-terminated name bytes, while lookup, duplicate adds and counting still behave exactly as they do for copied names.

Today `kv_symtab_storage::make` always runs `keep(name)`, so each entry's `name` views bytes the table owns. The linker's `add_new_entry` passes `*symbol->name` to `kv_symtab_add`, which copies each symbol's name once more even though the objects outlive the tables. I'll factor the body of the hashed `kv_symtab_add` into an internal `add` that takes an `in_place` flag and passes it through to `make`. The public overload keeps copying, and a new `kv_symtab_add_in_place` views the caller's bytes. This is better than letting callers hand in a pointer to store directly, because the find-first, bucket linking and index insertion stay in one place. Entries document their name as followed by a NUL, so the in-place path asserts `name.data()[name.size()] == '\0'`. Header comments on `make`, the entry and the new function must state the lifetime rule.

The test should use a name longer than the small-string buffer so that pointer identity means something. It should check that the entry's name pointer equals the caller's `c_str()`, and that find, a plain add and a second in-place add all return the same entry with count 1. After a remove, a plain re-add has to copy again: the pointer is different but the bytes are equal.